Tests that copy the built program folder into a scratch folder take seconds each on a machine whose disk other programs keep busy. The copy should be fast there. Any file that fails to copy should be reported rather than silently skipped. A scratch folder never needs to outlast a crash.

Today copyFolder walks the source folder, recurses into subfolders and copies each remaining file with QFile::copy, discarding its result. QFile::copy syncs every file it writes to the disk. Under heavy disk load those syncs dominate, and a test that copies the whole program folder pays for each one. The folder is scratch space for one test, so durability buys nothing. I will use std::filesystem::copy_file instead. It does no such sync and, as far as I expect, keeps the file's permission bits, which matters because the copied programs must stay executable. I will pass both paths through QFile::encodeName so that non-ASCII names map to the same bytes Qt would use.

The error_code overload avoids exceptions, and on failure I will emit a qWarning naming the file and the error message, since the current silent failure hides broken copies. An existing target is treated as an error, the default copy option, and is reported the same way. I need to include filesystem. A test should confirm that a copied reader binary still runs and that a copy error appears in the log.